The statement printed from the command line formats its amounts with whatever locale the printing program runs in, so the same account can come out differently than it does at the workstation. Amounts should always print in the Russian form the workstation uses. The test should also check what the PDF actually contains.

Right now bindStatement fills the rows and variables with Money::toLocaleString() called with no locale. That is true for the charged and paid columns, the running balance, the earlier payments and the "dolg" variable. So the output depends on the default QLocale of the process. The GUI probably runs with a Russian default, but korvelctl under a test runner or a bare shell likely does not, and its statement comes out with different separators. I could set a default locale somewhere in the CLI. Instead I'll pin the locale inside the binding itself, with a single amount(Money) helper using QLocale(Russian, Russia) that the optional overload calls too. Then every caller gets the same text, and no global state leaks.

The existing statement test only checks the file permissions and that one file exists. I'll extract the PDF text with pdftools and assert on the heading, the holder "ИВАНОВ И.И.", the January and February charge lines, "Оплата (Офис)", "Долг на 15.03.2026", and "500,00". The comma decimal is the part that actually pins the locale.